Storing the words of a large run in the database is slower than it needs to be. Every word goes to the table on its own, so a run with many different words that each occur only a few times sends a very large number of small statements. Runs that start by emptying the previous run's rows also pay extra journal work. Storing should get faster. Counts, grouping and the order of the listing must not change.

Today WordTable has two inserts. One stores a single occurrence. The other stores `times` occurrences of one word through `insertMany_`, a statement that binds the same `?1` to every row. A full statement therefore only helps when one word repeats many times. Between distinct words each call starts over, and the rare words end up as tiny statements. I want rows of successive words to share statements. The multi-row statement will bind a parameter per row, and `insert(word, times)` will collect string_views in a fixed `pending_` array of kRowsPerInsert entries, sending the statement each time the array fills. I could copy each word into an owned string instead, but that costs an allocation per word. Since insertOccurrences already holds the entries alive, I will use views and state in the comment that the caller must keep each word alive until `flush()`. The single-occurrence overload goes away.

The rows left over at the end of a run need `flush()`, which insertOccurrences calls after its loop. The pending rows must never reach a new or rolled-back run, so `empty()` and `abandonRun()` have to drop them through `dropPending()`. I also track `noCapitals_`, reset when the table is emptied. While no stored word has a capital, case-blind order is plain byte order, which the grouping can probably exploit. beginRun now commits the delete separately under exclusive locking mode, so `letGo()` must release that lock after the run. Tests should pin down rows that span several statements with a remainder, and capitals that first appear in a later workbook.